Writing a large batch of history to the database is slow. Each session, sanction or player-count row in a batch costs several round trips to the server instead of one, so a batch of thousands of rows against PostgreSQL takes far longer than it should. Now that a writer that has not failed writes everything that has come in since its last batch, with no cap, batches can be large. History writes should cost about one round trip per row, keep the same rows and the same all-or-nothing transaction, and roll back on any failure as before.

Today HistoryStore::Write opens a transaction and calls WriteItem once for each item. WriteItem picks the SQL for the item's kind: an upsert into sessions, an insert into sanctions, or an insert into player_counts. It hands that SQL and the values to Run. Run probably builds a fresh QSqlQuery, prepares it, binds the values and executes it, so every row pays for a prepare as well as an exec. With the QPSQL driver each of those is a trip to the server, and the comment I want to leave says a row costs three of them. The writer side now lets batches grow when the database is healthy, since the kMaxWaiting cap applies only while m_failing is set. That makes the per-row cost matter.

The fix is to prepare each kind's statement once per Write and reuse it for every row of that kind. There are only three kinds and the variant index identifies them. I will split WriteItem into two parts. One part describes the item: StatementOf returns an ItemStatement holding the kind (item.index()), the SQL and the value list. The other part, WriteItems, keeps a std::array of optional QSqlQuery sized by std::variant_size_v<HistoryItem>. On the first item of a kind it emplaces a query on db and prepares it, and for every item it binds values by position and execs. Because the SQL per kind is fixed, preparing lazily from the first item's statement is correct.

I considered two other approaches. The first is sorting items by kind and using execBatch. It would reorder writes, and the session upsert relies on arrival order: the later copy of a session must win. The second is leaving Run in place with a cached query. That still mixes the SQL choice with the execution. Keeping the SQL text next to the values in StatementOf leaves each statement readable where it was. Rows still execute in the order given, so the upsert behaviour is unchanged.

There are a few edge cases. A null best_ping is bound as a typed null QVariant of int, just as before. Positional bindValue needs an int index, so the qsizetype loop counter is cast. If prepare or exec fails, I return FailureOf(query->lastError()) right away. Write then rolls back as it did before, only now around a single WriteItems call instead of the loop. An empty items list prepares nothing and succeeds. The optional queries are destroyed when WriteItems returns, which is before commit or rollback runs. That ordering is probably fine, but it is worth a look for drivers that dislike live queries at commit.

Other parts move at the same time. The writer now queues batches and joins them on its own thread, de-duplicates sessions with KeepNewestSessions, and records m_writeNs and m_itemsWritten, so the speed-up can be measured. The PostgreSQL test server class is moving into a shared support header so more tests can use a real server. I need array in the includes.

Tests should pin down three things. A batch mixing all three kinds, interleaved, stores every row, against both SQLite and PostgreSQL. A session sent twice in one batch ends up with its later values. A failing row partway through leaves nothing from the batch behind after rollback. A large batch is also worth writing, to show it completes in one transaction.